DataSet events such as beforeEdit, beforePost, afterPost and afterOpen hold only one callback each. Assigning a handler silently replaces any handler already there, so a test or a panel that hooks an event can knock out another part's hook. Several independent listeners per event are wanted.

Right now each DataSet event is a plain callable, and code hooks it by assignment. That works only while a single party cares about an event. In this test, the record lambda is assigned to beforeEdit, beforePost, beforeInsert, beforeDelete and beforeScroll on the property table, which would overwrite whatever the grid or the data module might already have attached to those events. Elsewhere, workstation fixtures assign afterPost and tests assign afterOpen or beforeOpen in the same way. I am turning the event into an object that keeps a list of handlers and has an add method, with the callable type named as Event::Handler. Keeping assignment as a shortcut would still allow one hook to silently clobber another, so every hook has to go through add.

Every place that assigns an event has to change. That covers this test, where I loop over pointers to the five events and add the same handler to each, plus the fixtures and the settings and lifecycle tests. The DataSet code that fires events probably needs to call every handler, in the order they were added. Tests should show that two added handlers both run, in order, and that the before-step recording still catches the server state at the start of the step.